The world-consistency checker gets two cases wrong. When a player's slot is reused for a new trainee, it still charges the new player with the old player's matches, goals, cards and bans, so a correct world is reported as a "records" breach. It also misses two things that should never happen: the total player count changing, and a new year leaving no free agents while young unattached players could have been made into them. The checker should treat a remade player as starting from nothing, counting only his later matches. It should also report those two faults as "players" and "free_agents", so the checks catch real errors without raising false alarms.

As I understand the checker, it takes a baseline at WorldCheck_Begin and then compares each player's running figures against what the fixture entries since that point imply. Those figures are appearances, goals, disciplinary points and suspension, and a mismatch is reported as "records". That works as long as a player index always means the same person. YouthPlayer breaks this. It remakes an existing index as a new trainee and zeroes his figures. After that, the fixtures already played under that index still name him. The checker then sees a player with an appearance, a goal and a sent-off flag in the record but zero apps, and it flags "records" even though nothing is wrong.

The fix I want is for the checker to notice when an index is remade and to rebaseline that player from that moment. Fixtures played before the remake then no longer count toward him, while his later matches count normally. The other option is to have YouthPlayer wipe or rewrite his old fixture entries. I reject it because those entries are history, and other players' figures and the results depend on them. The rebaseline has to cover every derived figure, including the ban and the disciplinary points, and not only apps. The first test builds a match with a goal and a straight red, a suspension of 3 and dispoints of 6, then remakes the player and expects no breach. It then adds a later fixture with him in it and expects "records" until his apps read 1. That shows the checker has not simply stopped watching him.

Two new invariants come with this. The first is that PlayerCount is fixed for the life of the world, so the checker records it at the start and reports "players" if it moves. The second concerns the year end. Once it runs, there must be enough free agents whenever young unattached players were available to fill the pool. For the checker to judge this at the right moment, the year-end code needs a hook it calls, and the checker installs that hook. The test asserts that YearEndWatcher is set, probably by the fixture's setup or by WorldCheck_Begin, which I still need to confirm.

The second test makes player 4 unattached with age 3, so he is young and has no club. It calls the watcher directly, without any year-end pass having turned him into a free agent, and expects "free_agents". It also lowers and then restores PlayerCount to check that "players" fires and then clears.

Elsewhere I need the year-end code to call the watcher, and the youth code to let the checker learn about a remake. I also need to check that ResetWorld followed by re-running setup in the first test leaves the checker's state clean.